Some source lines run past the project's column limit and don't match the formatter's output. Examples are the ChannelEditContext initializer in ResetChannels and the Tell call in InitNewCodeplug's other-version handler. Reflow these lines to match the formatter so formatting checks stay clean and later diffs stay quiet. Behaviour must not change.

In this file, ResetChannels builds a ChannelEditContext on two lines. The first line is longer than the formatter wants and ends after nullptr, leaving only views on the continuation. In InitNewCodeplug, the otherVersion lambda passes a Notice for msg::TemplateOfOtherVersion to Tell on one overlong line. Nothing is logically wrong. The code just isn't what the formatter produces, so every format run or check flags it.

I'll rewrap rather than rename or restructure. Only token placement changes. The ChannelEditContext initializer keeps the same arguments in the same order: record, the band, the offset-frequency habit, nullptr, views. The Notice keeps the same message id, icon, path argument and empty trailing field.

Other files get the same treatment: sorted includes, wrapped calls, access-specifier indentation. They probably come from the same formatter run, so I'll keep this file consistent with them. No behavioural test is needed. The existing tests should pass untouched, and a format check over the file should come back clean.